The quick check for whether a text might hold an option letter exists twice. The reading helper accepts 0xA3 only before a full-width capital. The letter-option code keeps its own copy that accepts 0xA3 before any byte. Both walk every byte of every option and line of a bank. I want one shared check, used by both, that gives the same yes or no as a simple byte walk but scans large banks faster.</reasoning_effort>

Today `mayHoldCapital` goes through every byte. It flags an ASCII capital, or an 0xA3 followed by a byte from 0xC1 to 0xDA. In the other file, `mayHoldLetter` also goes through every byte but flags any 0xA3. Neither stops at the first hit. Both are only cheap pre-filters before real parsing, so a false yes costs little. I'll make the shared check accept any 0xA3, which means no look at the next byte. That lets me test eight bytes at a time and lets `namesOtherOptions` and `findLetterOptionLines` call it. Other callers of `mayHoldCapital` may now get more yeses and still need a look. That should be harmless for a pre-filter.

For each 64-bit word I clear the top bits. Adding 0x3F to a byte sets its top bit from 0x41 upward, and adding 0x25 sets it from 0x5B upward. Neither can carry into the next byte, and masking with the inverted word throws out bytes of 0x80 and above. For 0xA3 I XOR and apply the usual zero-byte test. That test can mark extra bytes only above a true zero, so the word answer stays exact, and byte order doesn't matter. A byte loop handles the tail, and the function returns on the first hit. The test should compare against a plain byte walk for every byte value at every position. Sizes should cover below, at and above eight (1, 7, 8, 9, 17), with neighbours that aren't flagged themselves. It should also check the empty string and a GBK text ending in a full-width letter.